Several things on the employee editor's assessment pages (Wages, Reviews, Incentives, Organization) go wrong or are missing. Cancelling the real delete question should leave the focus in the wage grid and change nothing. The Organization grids should head their user columns with the names the user set, not fixed titles. Incentive amounts should show thousands separators. A value typed into a list box should join its list only once its row is applied. Leaving Incentives with unsaved edits should ask to save. A date typed just before Apply or a tab switch must be stored. A refused save should explain itself in the program's words.

Today this test file checks the assessment pages against behaviour that is partly wrong. refusedDeleteKeepsTheEmployee expects the bare trigger text "Employee is locked by the test" as the message. incentiveAmountShownAsMoney expects "$1000.00" without a separator. listBoxesStoreWholeValues adds a blank row and expects the Lookups count to rise as soon as the combo's value reaches the dataset, before anything is applied. I change those expectations and add tests for the gaps, keeping each test close to what a user does: clicks, keystrokes, the real tab bar.

For the refused delete, the user should get a sentence from the program, "The employee could not be saved.", with the trigger's text kept after "Detail:". The editor tests elsewhere expect the same wording, so both places check one string. For the lookups, adding a typed value to the list while the row may still be cancelled is the bug. The test now checks the count is unchanged after the value is committed, then clicks Apply and waits for the count to grow by lookupsAdded. Because Apply checks required entries, rows that add a lookup get a ReportType and ReportDescription. I also assert that no message was shown, so a refused Apply does not pass quietly. Rows with lookupsAdded of zero stop before Apply.

cancelledDeleteLeavesTheFocusInTheGrid cannot use the queued answers, because the question is the point. Losing focus probably comes from the real modal box. So I turn Messages test mode off, answer through ModalDriver with reject(), and turn test mode back on. Then I reactivate the editor window and check the focus is still the grid. Pressing Return must leave the SSN at Ames and keep the same number of wage rows. That covers Enter moving on rather than deleting or leaving the employee.

organizationHeadingsFollowUserLabels writes Label34 and Label60 into the user labels file under UserLabels, then opens the Organization page. It checks that both tsDBGrid8 and tsDBGrid1 head their UserFld columns in order: "Badge No", the default "User Label2" to "User Label4", then "Vest Size". Both grids have to agree, and unset labels keep their defaults.

leavingIncentivesAsks is data driven over Yes, No and Cancel. After typing 1250 into the amount field and clicking the first tab of nbkWages, exactly one "Save current changes?" is shown. Yes stores 1250, No keeps 1000 and moves, Cancel stays on Incentives with Apply still enabled. The edge case that matters is what the tab row shows while the question is open. A handler added to changing() records the tab bar's current index. It should see Incentives when the move goes ahead and record nothing on Cancel. Afterwards the tab bar and the page control must agree, so a cancelled click does not leave the bar showing the wrong tab.

typedDateReachesTheCommand covers the last case. The focus stays in DBDateEditPlus17 while Alt+P (A&pply) runs, or while a click on the other nbkMain tab is answered Yes. The typed 3/13/2027 must be stored as 2027-03-13 in Reviews for the 2024-02-01 row and must show on the employee's NextReview. I wait for tReviews to stop editing with QTRY so the check does not depend on timing. The date edit probably has to hand its text to the field before the command reads the row. The knowledge-page and leave-settings tests probably check the same thing for other entries.